The archiver component can open and list an archive but does nothing else with one. It cannot add, freshen, update or move files into an archive, delete entries, extract or test them, or join and split spanned sets. It also cannot build a self-extracting program from an archive, turn such a program back into a plain archive, or copy and erase archive files. Applications and an unattended command-line front end need all of these through the component, with per-file progress, messages carrying error codes, and a refreshed listing after changes. The file that was already there must survive any failure or refusal.

Today the archiver class in the zip namespace only reads. It locates the end-of-central-directory record, reads the directory entries, converts OEM names, and keeps write-progress state such as BytesOnVolume and ReportWriteProgress that nothing writes yet. It also has a private ReadCentral helper that takes a short-read message code and an EndRecord. The compressing and decompressing work belongs in separately loaded engines that the component drives. The class has no way to load them, call them or answer their callbacks.

I'll declare the operations in the class header and put them in two new source files. ZipEngineCalls.cpp covers AddFiles, DeleteFiles, ExtractFiles, the engine version queries, loading and unloading, WriteSpan and ReadSpan. ZipSfx.cpp covers the self-extractor build and undo, CopyArchiveFile, EraseArchiveFile, CopyFileData and RewriteCentralDir. The engines call back through a C thunk, so EngineCallback must be public and take an EngineCallbackRecord. I forward-declare that struct at global scope to keep the engine ABI header out of this one. EngineErrorCount counts coded messages since an operation started. OemConversionApplies becomes public so the engine side can decide whether names need OEM handling. ReadCentral drops out of the private section. The directory rewrite now works through RewriteCentralDir with a shift, so any remaining callers of ReadCentral need a check.

Self-extractor output is written to a temporary file in the target folder and renamed into place only after it is complete and checked. A header whose caption, folder and command overflow the fixed size must be truncated, with each field also capped at 255 bytes. Tests should pin down the header bytes and option bits, the directory offsets after a shift, and that a failed build leaves the existing file untouched. They should also cover add, delete, extract and test round trips through zipcli, checking its exit codes.